Running `quillbar --print-title` (or with `--json`) just to print the current title once goes through the whole application. It also depends on a bus reply timeout that has been seen never to fire, so a process that holds the name but never answers can leave a status bar script hanging. The command should answer such one-shot queries quickly and report "not running" both when nobody holds the name and when the holder stays silent past a deadline. A very long title should come back cut to a length a bar can handle, never splitting a character in half.

Right now a single read of the title goes through `TitleFollower::fetch`, which makes a blocking `bus_.call` with a 2000 ms timeout and trusts the bus to end the wait. That timeout has been seen never to fire. The follower gets its own wait on a `QDBusPendingCallWatcher`, ended by a timer. For the plain one-shot case I want the `quillbar` command to answer without starting the application. So I am adding a small `TitleQuery::read(service, deadline)` that talks to the bus directly through sd-bus. It returns an `Answer` holding an `Outcome` and the title. The Launcher answers only the plain and JSON print-once lines, and everything else still goes to the application.

The test needs care. The `TitleExporter` replies on the test thread's Qt event loop. If the query blocks that same thread, the exporter can never reply and the test deadlocks. So the `queryTitle` helper runs the query with `std::async` on its own thread, and `QTest::qWaitFor` spins the loop until the future is ready, capped at ten seconds. The deadline is a parameter, so the stalled case can use 300 ms and does not have to wait out `kDeadline`.

The cases I want covered are these:
- Nobody holds the name, which gives `NotRunning`.
- A real exporter holds it, and a title with an emoji comes back whole as `Title`.
- A title of 2000 copies of U+2026 (three bytes each in UTF-8) comes back as exactly 1365 of them. That pins the cut to a whole-character boundary just below the byte limit, not partway through a character.
- A holder that never answers, built from a raw sd-bus user connection that requests `org.quillbar.Stalled` and never processes messages. It must end as `NotRunning` at the deadline and must not hang. I close that connection with `sd_bus_flush_close_unref` afterwards.

The test needs `<future>` and `<systemd/sd-bus.h>`, and the test target probably has to link libsystemd. Other code has to move too. The line formatting moves into a shared `TitleLine` so the Launcher and the follower print the same bytes. The autostart entry should name the command's path, which the command passes as the first argument when it starts the application. A separate test should check that the Launcher claims exactly the two lines the application would itself print once in the same format.